A small source can make the preprocessor produce an enormous output: a macro whose value is long, used over and over, multiplies into far more characters than any program could need. Today nothing stops this, so memory and time grow until the compile becomes unusable. Such an output should instead end preprocessing with exactly one error row, reported as the code area overflowing, and no output. Ordinary sources should be preprocessed faster and with less memory per emitted character, while file names, lines and columns stay exactly as before, because the lexer and error rows depend on them.

Right now the preprocessor turns every emitted character into its own CPrepare record: a file-name pointer, a line, a column and the character. It pushes these into a std::vector with no bound. GetChar does the full line-boundary bookkeeping on every call. HandleTextChar collects the current word into a separate std::string, which SubstituteMacro then looks up through FindMacro by const std::string&. IsPreprocessorDelimiter scans a string with strchr for each character. None of this is wrong, but the per-character cost is high. More importantly, one short define used many times can drive the record vector to any size, because nothing counts what is emitted.

The cause is the missing bound, so I want a cap on total output rather than on nesting depth or expansion count. A non-recursive macro used thousands of times is already enough to explode, so only a limit on emitted characters covers every case. I set it at 256 characters per byte of the code area, 256 * 65536. No program longer than that could fit the area, so reporting the overflow as a code-area overflow is honest. It is also better than letting code generation find out later, because memory would run out first. CheckOutputSize reports once, sets overflowed_, and drops the output. Processing then stops, since one row is the end of the work. Every other fault still reports and carries on. The file comment should now say this exception exists.

For speed, the output becomes a PreprocessedText from its own header, and CPrepare moves there with it. The lexer reads the plain characters through data() and size(). It asks for the place through At with a run hint, which suggests runs of characters that share a file and line can be stored once instead of per character. GetChar gets an inline fast path over a cached pointer and length for the current line. Only when the line is used up does it fall back to GetCharAcrossLines, which keeps the old skipping of line ends and empty lines. The word being built is no longer a separate string but a length: the last wordLength characters of the output. So FindMacro takes a std::string_view, and SubstituteMacro works from that length. The delimiter test becomes a constexpr 256-entry table.

The cached line pointer is the risky part. lineData_ and lineSize_ point into lines_, so SyncLine has to run whenever lines_ changes or readingLine_ moves. That means after LoadFile, which clears lines_ on a load failure, after any include that inserts lines and may reallocate, and in the across-lines path. UngetChar only steps the column back. The fast path also checks readingColumn_ >= 0, so a column pushed below zero never indexes the cached line. On overflow the output is empty, and the lexer already copes with that: CurrentRecord hands back a blank record when there are no records.

Alongside this, IErrorSink gives way to ErrorReporter in the constructor. Load failures call errors_.Report instead of ReportCaught. The lexer's constructor changes to match and caches the output's data and size. Its character classes and single-character token kinds move to tables and optional kinds. Its State enum becomes a scoped enum. Any other callers of Output() that indexed records need a look.

Tests should pin down several things. A source that repeats a macro past the cap should give exactly one error row, an empty output and Overflowed() true. A source that stays under the cap should preprocess in full. File names, zero-based lines and one-based columns should match the old records across includes and empty lines. Characters a macro puts in should keep column 0. Words that end at a delimiter or at the end of a line should still be substituted.